Calling a control method through dispatch with missing arguments silently succeeds today. The absent values arrive as Empty and become 0 or "", so ADD_PRINT_TEXT with only a top adds a text item of width 0. A wrong-typed argument fails, but with a vague message. Both should fail clearly. A call that leaves out required arguments should be refused with a count error, and only trailing optional VARIANTs may be omitted. A non-integer argument should say which member, which parameter and which value were wrong.

Today InvokeMember only rejects too many arguments, comparing args.size() against InCount(). A shorter call passes straight to member->call, where the missing slots read as Empty, so Invoke(225, {5}) quietly creates an item. Type errors surface only when the member's own conversion throws, so the error merely contains the member name somewhere. I want a lower bound. The required count is every in-parameter up to the last one whose type is not a "PTR(" optional VARIANT. The count message should read "ADD_PRINT_TEXT takes 5 argument(s), 1 given", and "N to M" when optionals exist. I also want a check of integer-typed parameters (I4, INT, I2, the border-style enum) before the call, by trying ToInt32 on each given argument. The error names the parameter and quotes the value, using a shared Excerpt helper so a huge string cannot flood the message. Checking up front, rather than catching the conversion failure deep in each member, lets the message name the parameter in one place.

The test should pin the exact type-mismatch text for "ten" at intTop, and the exact count text for a single argument. It should also check that the short call adds nothing. A following ADD_PRINT_SHAPE with all seven arguments should succeed and leave exactly one item. Existing callers that relied on omitted middle arguments probably need a look.